The USB-run failure test still expects serial, PEAK and ISA runs to end with the generic "driver not initialised" answer and status. Serial and Ethernet are becoming real transports, so that expectation is stale. The test should check each transport's own failure and exit status. It must never open the machine's real serial port while it runs.

Today the library's C_SndHex::DrvInitV24 and DrvInitEthernet are stubs. They set DrvInitializedF to DRV_NONE and return fl_result::driver_not_initialised. The failures_end_with_their_text_and_status rows for serial, PEAK and ISA therefore all expect error_text(0x8002, 1) with status 2. Once the serial line and Ethernet open for real, the serial run tries an actual COM1. The CAN rows should also each carry the answer their own path gives. The new rows expect three things. Serial gets 0xC001 with status 1 because COM1 is not there. PEAK gets 0xA005 with status 5 because the adapter cannot be opened. ISA gets 0xA003 with status 3 because no board library is installed.

Opening the real serial port would make the test depend on the host and could disturb a live device. So before the runs start, I point COM1 at a path that does not exist by setting TARVIX_COM1 to "/nonexistent/tty". Mocking the transport is the other option, but it would stop the test from exercising the library's real answer. The rows run concurrently through std::async, so the variable must be set before any future starts. The companion program test needs the same override. Its Ethernet row probably depends on whether the raw socket can be opened, which is why its expectation is conditioned on geteuid(). The test should pin both the exact text and the status for each transport.